The classic hill-climb worker does all of its own bookkeeping. It takes the variant lock, sets up the current variant, keeps the slice countdown and clock, writes statistics and handles leaving on stop. The evolution search relies on the shared search frame for these same jobs, so the two methods can drift apart in how they count, stop and keep variants. The classic method also grows fresh random formulas directly in the shown variant, so the window or a stop can catch a formula that never scored. The classic method should behave like the other method on pendings, statistics, stopping and what is shown, without changing its search.

Today `ClassicClimb::Run` reaches straight into the frame. It fills in `f_.current` (variables, const range, weight, places, fitness kind, goal, random functions), locks `pendingList.lock` and `variantLock` by hand to take pendings, and copies `elapsedMs` and `mutations` over. It keeps a `sliceCountdown` and a `Stopwatch` of its own, and calls `WriteStats`, `Accumulate`, `CountSlice` and `LeaveImproving` at each way out. The evolution search reads the same state through the frame. `Synthesis::TakePendings` is also moving to ask the frame for what to keep on stop rather than reading `working`, `current` and `progressClock` itself. So the classic loop is the last place that treats those fields as its own.

The visible fault is in the fresh phase. `f_.current.Regenerate()` runs in a loop without the variant lock, and most results never score. Only after a scoring one is found does it lock and set `working`/`changed`. Anything reading the current variant in the meantime, such as the window or the stop path that keeps the running best, can see a half-judged or rejected formula. I want fresh formulas grown in a local `Variant` that the frame binds once to the worker's variables, goal and random stream. Only a formula that scores gets adopted, and only after `GetFitness()` has judged it whole.

I could keep the loop as it is and just add locking around `Regenerate`. That would leave a third copy of the slice logic and a second copy of the pending logic. The old comments already show that logic is easy to get wrong: the countdown "may have left ... below zero", and counts could be lost at the stop exit. Moving it behind a small set of frame operations is cleaner: take a pending, adopt a variant, count a mutation, improve, handle a fresh or improving trial, leave, and store the result. Then one implementation governs time slices, stats and exits for both methods. The classic loop keeps only the search itself: regenerate, rangecheck, cancel constants, score check, mutate, and the strict `>` comparison against the best.

There are edge cases to carry over. When a pending fails the rangecheck with a stop requested, the round's counts must still reach the period, so that exit has to leave through the same path as the others. A non-scoring fresh trial, whether it failed the rangecheck or scored zero, has to count toward the slice and notice a stop. It must notice at once when `JudgementInterrupt::Interrupted()` cut the judgement short, or a worker that never finds a scorer would hang. In the improving loop I compare against `best.fitness`, a reference to the frame's current variant. That relies on adopted and improved variants always carrying a computed fitness, and on the reference staying valid when the frame replaces the current variant on improvement. I should check both in the frame. A trial equal to the best must still not count as an improvement.

Other code has to follow. `StoreResult` no longer takes the variant, since the frame knows it. `EvolutionSearch::RandomConstant` reads the current variant through `Current()` instead of the field. `TakePendings` in `Synthesis` turns into a call to the frame, which probably throws when the lock fails, so it should log and return an empty list.

The tests should show that behaviour is unchanged. Pendings that fail the rangecheck or score zero are skipped and counted. A taken pending resumes with its own elapsed time, and a large value like 10000 makes it plain that the time was not reset. Processed counts in the statistics match the worker's total. An equal trial is never an improvement. The classic method records no calm rejections, since that check belongs to the evolution search. The fixture is probably worth sharing between the synthesis and evolution tests.